The state directory ($XDG_STATE_HOME, or ~/.local/state when that is unset or not absolute) is worked out only inside the function that builds the path to state.json. Other features, such as recovery copies, need the same base directory and must resolve it the same way.

Today defaultStateFile reads XDG_STATE_HOME and falls back to QDir::homePath() plus "/.local/state" when the variable is empty or not an absolute path. It then appends "/quirebox/state.json" and cleans the path. The fallback lives only there. Anything else that wants the state base, like the recovery copies, would have to copy that check. Copies of it could drift apart, for example if one forgot the absolute-path test. So I'm moving the resolution into its own public function, stateHome, declared in the header, and having defaultStateFile call it. I'm keeping cleanPath in defaultStateFile, so the resulting state.json path stays the same.

A test should pin both branches of stateHome: an unset or empty variable, and a relative value, each fall back to ~/.local/state, while an absolute value passes through unchanged. It should also check that defaultStateFile still resolves to the same path.

The test helper whenModal is also moving out of two test files into a shared ModalDialogs header. That is unrelated tidying, though it probably comes with the tests for recovery.